Camera details kept in the Exif sub-directory, such as the flash setting, go missing for many ordinary photos. The reader follows the Exif pointer only when it is the last entry of IFD0 and IFD0 links on to an IFD1. Many cameras write the GPS pointer or other entries after the Exif pointer, and many files have no IFD1 at all. These details should show whenever IFD0 holds the Exif pointer, in both Intel and Motorola byte order, and still come after all of IFD0's lines. The structure tests should pin this down.

Today ParseExifBlock keeps only the last entry it reads from IFD0. After the loop it calls WalkExifSubIfd only when that entry's tag is kTagExifIfdPointer and the long word after IFD0's entries, the link to IFD1, is not zero. A pointer followed by the GPS pointer is therefore ignored, and so is a file with no IFD1, even though the sub-directory is perfectly reachable. Two current tests, PointerThatIsNotTheLastEntryIsNotFollowed and ZeroLinkToIfd1MeansNoSubDirectoryWalk, pin exactly this behaviour, so they have to go.

The parser fix is to remember the first Exif pointer met anywhere in IFD0 and walk its sub-directory once the loop is done. That keeps the texts in the same order, IFD0's lines first and then the sub-directory's. I would rather not walk the sub-directory at the moment the pointer is met, because then its texts would come before later IFD0 lines. Taking only the first pointer means a second pointer entry is not walked again, so the texts are not doubled. The header comment that says "ends with the Exif pointer" has to change too.

One edge case matters here. A pointer written as SHORT keeps its number in the first two bytes of the value field. In Motorola order, reading the field as a 32-bit value does not put those bytes in the low half, so entry.value would give the wrong offset. For SHORT I read the word at entry.position + 8 and use entry.value otherwise.

The replacement test loops over both byte orders and over a file with and without IFD1. In each case it checks three layouts: the pointer last, the pointer followed by a GPS pointer (0x8825), and the pointer first of all. Every layout should give kThreeLines followed by the flash text. A second case builds IFD0 with Make, a SHORT pointer and then a LONG pointer whose value is 8. The SHORT pointer's offset is 8 + 2 + 3 * 12 + 4, which is the header, the count, three entries and the link, so the sub-directory sits right after IFD0. I expect "Maker\n\r  ﾌﾗｯｼｭ=16". That checks the SHORT offset read in Motorola order and that the second pointer is not followed. The pointer entries should produce no line of their own, but that needs a look in FormatTag.